Aligned text output measures column widths in two separate places. Streaming a query's result in text keeps its own copy, a local lambda over the titles and then the rows. Printing a few in-memory rows repeats the same loops inline. Other code now needs the same widths for its own aligned output, with titles and rows measured the same way and widened as more cells arrive. It should be able to get them without copying the loops a third time. The measuring should live in one place, so every aligned table agrees on how wide a column is.

Today printText starts widths from displayWidth of each title. A local lambda, widen, then raises each column to the widest cell it has seen. It is called on the first measured rows and again on every streamed row after them. printRows, in its Format::Text case, builds the same list inline, titles first and then a nested loop over the rows. The two copies agree only by accident, and neither can be called from outside this file. I want other code to reuse them, for example whatever renders search results as aligned text.

I'll keep two pieces, because the streaming path really needs both. One is a plain function, widen(widths, cells), which raises each width to the widest cell seen so far. The other is columnWidths(titles, rows), which seeds the list from the titles and widens by each row. printText calls columnWidths with the titles and an empty row list, then calls widen per row as it streams. It can't pass all its rows up front without giving up constant memory. printRows just calls columnWidths once. Both go in the header next to alignedLine, with a short comment. Neither is a Printer member, since neither needs the printer's state.

One edge case stays as it was: widen indexes widths[i] for each cell. It assumes a row has no more cells than there are titles. That held before and holds now. A test should pin columnWidths: titles wider than every cell, a cell wider than its title, and a wide character counted by display width rather than string length. It should also check that widen on an existing list only grows widths, never shrinks them.